In the studio's main window, Generate, Generate Selfrun and Setting are greyed out, and so are Help and Visit Homepage. That leaves users with no way to produce a package, open it in the viewer, change settings or reach help. These need to work. Generation also should not freeze the window while it writes.

Right now FrmMain builds the generate, self-run and settings actions and then disables them, because their dialogs had not been built yet. Help and Visit Homepage are disabled in the same way. The editor can now generate on a background thread and announces this with generationStarted and generationFinished. So the window should follow those signals instead of disabling things permanently. I'll disable generate, self-run and a new Present action while a package is being written. When writing ends, I'll turn generate and self-run back on, and enable Present only if lastPackage() is non-empty. Present is disabled at startup, and a failed first run leaves it off. Help and the homepage open through QDesktopServices using links shared with the viewer.

Present has to launch the viewer program. It looks beside the studio executable first and then on the PATH. That requires keeping the DrawingContext reference in a member. I'm exposing viewerProgram and aboutText as static functions so tests can pin them down without a window. Tests should cover the enabled state before generation, during it and after it, including a run that produces no package.